Walking a payment's items has two faults. If another program changes the books while the walk runs, later items can show the new state while earlier ones showed the old. The walk also reads the same payee, place, municipality and income-type records again for every item that names them. Reading an item's lines should give all of them, in the order they were added, and none from the next item, even when a line was added after the next item's lines. Reports built from one walk must agree with themselves and stay cheap on long payments.

Today `readLines` clears the vector and walks `Obracun::keyDohodak` from `lineOf(item, 0)` with `walkNumber`, pushing each line it meets. `writeLines` calls `writeLine` once per calculated position, so every position is looked up and written on its own. I want a test file that pins three promises of the item chain: a walk sees one state of the books, a reader reads each register record once, and an item's lines come whole and in order.

For the first promise, the walk must hold one read transaction from start to end. The test adds three items to payment 4 and walks payment 1 with an `ItemReader` asking only for lines. While handling item 1, it changes item 2's net line through a separate raw connection to the database, setting it to 999. The walk must still report 100 for both items' net lines. Afterwards `office.line` must show 999, which proves the write really happened and was not swallowed or blocked. I still need to check that the other connection can write while our read transaction is open. If it cannot, the `exec` returns non-zero and the test fails there, which would tell me.

For the second promise, the reader keeps what it has read for as long as it lives, and no longer. Payment 4 has items 6, 7 and 8. Items 6 and 7 name payee 1 and item 8 names payee 2, and all three have income type 2. With place and type requested, the reads are two payees, their two places and two municipalities, and one income type, 7 in all. I count reads through the store's get counter, which I still need to confirm exists or add. A second walk with the same reader must make 0 reads. A new reader must make 7 again, so nothing is cached at store level and no stale data outlives a reader.

For the third promise, I want reading an item's lines to be a plain range read on the item key, ordered by row. Walking number by number relies on the order of the position index. The behaviour to pin is that a line added later, after another item's lines already exist, still comes back with its own item and at the end. The test writes position 20 for item 1 and expects item 1's lines to be positions 1 to 14 and then 20. Item 2 must get exactly 1 to 14, and item 3 must get nothing. The helper labels any line from another item, so a stray line is named in the failure message.

This reaches beyond the test file. `readLines` moves to a range read, `readEqual` over `keyDohodak`. `writeLines` should read the item's lines once and write only what changed, not look up each position. The position key no longer needs an index, so books from earlier versions still have `OBRACUN_KEYPOZICIJA`. The store must detect that undeclared index and call the table layout Earlier. The upgrade must then drop the index without rebuilding a table whose fields are already as declared. The upgrade test has to expect the extra reshaped table, check the summary line for it, check that a line written before the upgrade is still readable, and check that the index is gone.

I am not adding a cache shared across readers, even though it would save more reads. Reads must stay tied to one transaction's view of the books, and a cache that outlived a reader could serve records another program has since changed.